When a search is run in parts and merged, the field that orders the merge is looked up only by its plain name, ignoring case. A recordset also accepts a "table.field" name. A name in that form therefore fails with ItemNotFound in the merge but works on a normal recordset. The merge should find fields exactly as a recordset does.

Today Recordset::Impl::columnIndex resolves a name in two passes over m_columns. First it compares the plain column name, ignoring case. If the name holds a dot, it then splits it into table and column and matches originTable together with either originColumn or name. The merge's fieldIndex does only the first pass. A "tabStahlbezVorkommen.IndexSort"-style name therefore throws there but not on a recordset. I want one rule for both. So I take the body of columnIndex out as a free function over a vector of ColumnInfo and declare it in this header, next to ColumnInfo and describeColumns. columnIndex then just forwards m_columns. fieldIndex calls the same function and keeps throwing ItemNotFound on -1. Copying the dotted lookup into fieldIndex would only let the two drift apart again. The new declaration takes a std::string_view, so the header needs <string_view>.

A test should pin down four cases. A plain name in any case resolves. A "table.field" name resolves through originColumn, and also through the result name when it differs. An unknown name yields -1 from the lookup and ItemNotFound from fieldIndex.